The test fixtures for invoices, bookings and rooms each expose setup status, the database location and the test's own connection under different names. They should share one consistent interface, so that test files read alike and a fixture helper needs to be learned only once.

This test file checks its InvoicePlan setup with plan.ok() and plan.error. It opens a consulting station from plan.path. The other plan fixtures differ from each other in the same way: some tests read a raw writer member, others call value or addInvoiceLine. I am probably moving the fixtures onto a common base, so every call site has to follow the base's names. Setup status becomes planOk() and planError(). The fixture's own connection becomes connection(), and single-value queries become scalar. The prefixed names are probably there to keep setup failure apart from the ok() and message of the DbStatus values these tests also check, though I still need to look at the base to confirm that. The database location moves to a member called plan. The name is unclear to me, but it is what the shared fixture uses.

The tests' assertions and expected counters stay exactly as they are; only fixture access changes. The one case that needs care is consultingStationWritesNothing. The consult connection must still open the same database file the fixture wrote, otherwise the ReadOnly check would pass against an empty or different file. The null-station check on AddInAccount stays as it is. The other fixture test files need the same renames. Passing the tests unchanged, with the same setup messages on failure, is what pins down that the refactor kept behaviour.